On software OpenGL renderers, drawing with mipmapped textures costs too much per pixel and keeps frame rates low. Uploaded mipmapped textures should filter more cheaply while still avoiding shimmer at a distance. This is part of a wider push to make rendering usable without a GPU.

Today TextureCache::Upload, when asked for mipmaps, generates them and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. That is trilinear filtering: every minified sample does a bilinear fetch from two mip levels and blends them. A GPU does this almost for free, but a software rasterizer does the work on the CPU, so it roughly doubles the texel fetches. The terrain base and detail textures are minified across most of the screen, so the cost adds up. Elsewhere I am cutting per-fragment work too, moving lighting and fog into the terrain vertex shader and adding a single-sample shader for far chunks, so this fits the same aim.

Switching to GL_LINEAR_MIPMAP_NEAREST keeps bilinear filtering inside the nearest mip level. It still prevents aliasing, and it halves the fetches. The cost is a visible seam where one level changes to the next, which I accept. Dropping mipmaps or going to GL_NEAREST would bring back shimmer or blockiness. The non-mipmap branch and the GL_LINEAR mag filter stay as they are. A test can check that the texture's min filter reads back as GL_LINEAR_MIPMAP_NEAREST when mipmaps is true and GL_LINEAR when it is false.